Several API wrapper coroutines, including bookmark listing and deletion, await an HTTP call straight away. That call is built from temporaries, such as a path concatenated inline, in the same full-expression. The wrappers should follow the convention that some wrappers in the project already use: build the awaitable first, then await it. They should behave the same and return the same results.

Today `listByBook` writes `co_await http.get(path)` and `deleteById` writes `ignoreReply(co_await http.del("/api/v1/bookmarks/" + segment(bookmarkId)))`. In both, the awaited operation is a prvalue, and temporaries live inside the same full-expression that suspends. Some compilers probably mishandle temporaries that span a suspension point inside a co_await expression, so this form is fragile. The notes `create` overload already uses the safer form: `auto op = ...; co_return co_await std::move(op);`.

I'll keep the same shape here. I bind the result of `http.get` or `http.del` to a local `request`, then `co_await std::move(request)`. That way the string temporaries finish before suspension and the awaitable has a named lifetime. The error path, `takeError`, and the decoding through `decodeField` with the `"bookmarks"` key stay the same. The same rewrite has to happen in the other wrappers too: vocabulary, notes, review, clientlogs and books. Tests should check that both functions still return decoded bookmarks or propagate errors as before.